Time arithmetic on the log reader's running time is spread across several helpers that all do the same thing: add or subtract milliseconds, compare two times, or read and write the curTime/curMs pair. I want this unified so every place uses one consistent time type, with behaviour unchanged.

Today the running time lives as two members, curTime and curMs, and each site handles it its own way. One file uses a local advance() and isLater(). The windows code has advanceRunningTime(), and the point code has runningTimePlus(). Elsewhere plusMs and minusMs are free functions taking seconds and ms separately, and every resync assigns curTime and curMs by hand. In recoveryTimeData the start is computed with minusMs and the end with plusMs on loose fields. I'd give SecondsMs its own plusMs, isLaterThan and totalMs, then add runningTime() and setRunningTime() accessors in the header, so a subtraction becomes plusMs(-x). The old helpers go away. The call sites in the other files move over in the same step.

I should check that plusMs with a negative argument borrows seconds correctly, since it now replaces minusMs. recoveryTimeData relies on start.seconds > 0 to reject pre-1970 starts. setRunningTime still narrows ms to uint16_t. The system-time branch must stay strictly later-only. A test should cover negative steps that cross a second boundary, equal times under isLaterThan, and totalMs.